Computing per-period figures for a card is slow on large ledgers. The installment and fee totals are each meant to be read through an index of their own, but with the card, date-span and money-type conditions written into the queries, the database can choose a broader index. It then walks many Balance rows that belong to neither the card's plans nor its fee category. I want these two totals gathered so that only the rows that can matter are read. The figures themselves (installments, fees, their period assignment and the money-type filtering) must come out exactly as they do today.

Right now `periodFigures` builds two queries that share the `inSpan` suffix: CardID equal, BalanceDate at or after `from` and before `to`, and `COALESCE(MoneyType, 0)` in the card's two money types. The postings query adds `OperType = 101` and `PriKey IN` the card's InstallmentPlan ids. The fees query adds the fee BalanceTypeID and `COALESCE(OperType, 0) <> 101`. The comment says each should run through its own index. But with CardID and a date range in the same WHERE, the planner is free to prefer a card/date index. For a busy card, that means reading every row in the span and throwing most of them away.

My plan is to hand each query only the conditions its intended index can serve. Postings get just `OperType = 101` and the plan subquery, which suits an (OperType, PriKey) index. Fees get CardID, the fee BalanceTypeID and the date range, which line up with a (CardID, BalanceTypeID, BalanceDate) index, plus the OperType exclusion. Everything else moves into `addUp`. Both queries also select `COALESCE(MoneyType, 0)` and CardID. The loop keeps a row only if its CardID matches, its date falls in [from, to), and its type equals either money type. For fees, the card and date checks repeat the SQL and cost nothing. I could use planner hints or `INDEXED BY` instead, but those are brittle and tie the code to index names. Filtering in C++ keeps the meaning identical without depending on how the planner is steered.

Some edge cases need care. I compare dates against `from` and `to` as UTF-8 byte views. SQLite's default BINARY collation also compares text bytewise, so the half-open bounds behave the same as in SQL. A NULL MoneyType still counts as 0 because the COALESCE stays in the SELECT. `toInt` returns a 64-bit value, so comparing it with `card.id` and the money types is direct. I still need to confirm that both indexes the comment names really exist in the schema. If they don't, the schema setup has to create them, or none of this helps.

A test should build a card with plans and fees and show the totals are unchanged. It should cover a row dated exactly `from` (counted) and exactly `to` (not counted), and a posting on one of the card's plans but under a different CardID (dropped). It also needs a NULL MoneyType when a money type is 0, a row with a non-matching money type, and a fee row with NULL OperType next to one with OperType 101.